Today every ocean's sea grid uses the configuration's default-grid-resolution, and a host cannot pick a coarser grid per environment, for example to give a slow renderer a lighter sea. I want a per-environment grid side of 2 to 4096 vertices. Values out of range should be reported and ignored, and oceans created afterwards should use the chosen side.

Right now Ocean::Construct reads the resolution straight from Configuration::Get(ConfigKey::DefaultGridResolution), so the environment has no say in it. I'll give Environment a gridResolution field that starts at zero, with a setter and a getter. The getter falls back to the configuration value while the field is zero. That keeps existing hosts unchanged, and it avoids writing to the shared configuration table, which would affect every other environment too. Construct then asks the environment for the value. It should do that after the null-environment check, since it now dereferences the environment. The drawable forwards its own gridResolution only when it is positive.

The setter refuses anything below 2, because one vertex makes no cell, and anything above 4096. It sends the message "Grid resolution N is outside 2 to 4096 and is ignored", returns false and leaves the earlier value in place. The test sets 96 first and then tries 1, -3 and 4097, one just outside each bound and one negative. For each it checks the exact message and that the getter still returns 96.